Pages exported as PNG at a low resolution show thin lanes and lines with uneven widths. Only the on-screen sheet preview works around this, through its own drawing trick. Small-scale pages should come out even wherever they are drawn, and the preview should stay quick to draw.

Today the preview renders its page at kPreviewDpi 80 and then halves the image with smooth scaling, so its lanes look even. sheetPageImage draws every page at exactly sheet.pageSize(). When sheet.ratio() is below one device pixel per layout pixel, the canvas snaps lanes to whole pixels and the result is uneven, so the PNG output is probably affected. I want the oversampling to live in sheetPageImage. It should pick a factor of ceil(1/ratio), clamped between 1 and a small maximum so memory stays bounded, draw at that size, and scale back to pageSize(). The dots-per-meter setting stays as it is. The preview can then drop its own shrink and draw at a lower dpi, since it gets smoothing for free.

Simply scaling the painter is not enough. The canvas snaps to device pixels through the painter's transform, so it would still snap at the coarse ratio. paintSheetPage therefore needs a finer argument. paintStrip undoes the outer scale, multiplies the clip rect and translation by finer, and gives FrameCanvas ratio*finer. The strip height stays based on the base ratio, so the strips keep their layout place. The header and footer simply go through the scaled painter. Other callers of paintSheetPage, probably the PDF writer, need a look so they pass 1. A test should check that a low-ratio page comes back at exactly pageSize() with unchanged dots per meter, and that a ratio of 1 or more takes no scaling step.